The main window has no tag commands. Tag operations exist in the application, but a user cannot reach them from the window's menus, toolbars or shortcuts, the way volume, search and report commands can be reached. The window should own the tag command handler, register its commands in the shared command table alongside the others, and release it safely on shutdown.

MainWindow builds each command group in its constructor today: VolumeCommands, SearchCommands and ReportCommands. Each is held in a unique_ptr member and handed to its matching Register* function on table_ before CommandActions is created from that table. Tag commands are still missing from this setup, so nothing puts them into the command table. I add a tagCommands_ member and a tagCommands() accessor in the header next to the others, with a forward declaration of the class. In the constructor I build the handler from app_, the window seen as CollectionViews, a lambda that returns CurrentNode() (the same pattern RegisterVolumeCommands uses to get the current selection), and this as parent. I then call RegisterTagCommands(table_, *tagCommands_) after the report commands, so the handler exists before actions_ reads the table.

The destructor resets the command objects by hand after wait_.Close(), in reverse order of creation. So tagCommands_ must be reset first, before reportCommands_, because it was built last. Any pending work is cancelled by then. I should check that TagCommands does not outlive the CollectionViews it refers to. A test should confirm that the tag commands show up in the table with actions bound to them, and that closing the window causes no teardown crash.